The writer's DIMENSIONS record does not describe the cells a sheet actually holds. In BIFF8 it always claims the single cell A1, in BIFF4 it is all zeros, and BIFF5 sheets get no such record at all. Readers that trust this record size the sheet from it, so exported tables can come out truncated or mis-sized. Each sheet's DIMENSIONS should give exactly the first and last-plus-one row and column its cells span, all zero for a sheet with no cells, in every version. The file must be identical whether or not an OnWriteData handler is attached, and that handler must see the final record.

Today `beginSheet` emits a fixed BIFF8 body (rows 0 to 1, columns 0 to 1) and nothing for BIFF5, and `openBIFF4File` emits ten zero bytes. The true extent is only known once the sheet ends, but the record has to stand before the cells. So I track the first and last row and column as each cell is written, with `lastRow_ < 0` meaning no cell yet. Every cell writer then needs to go through one path, `emitCell`, which does the counting. `beginDimensions` and `finishDimensions` bracket each sheet and the single BIFF4 worksheet. The body layout lives in `dimensionsBody`: rows are 32-bit in BIFF8 and 16-bit before, then the columns and a reserved zero.

Without OnWriteData, the simplest approach is to write a placeholder and overwrite its body in `out_` at `dimensionsPos_ + 4` when the sheet ends. The length stays the same, so no offsets move. With the record event, that patch is wrong: the event has already seen a stale body and may have changed its id or length. Instead I hold the sheet's cell records unseen in `heldCells_`, headers included. When the sheet ends I emit DIMENSIONS and then replay the held cells through `emit`, so the event still sees every record in file order and as it is finally written. I document this ordering on `TRecordEvent`. The held state must be reset in `beginOpen` and freed in `releaseFile`.

Some edge cases need care. An empty text writes no cell, so it must not widen the extent. A sheet without cells gives all zeros. Each sheet starts fresh. The last row and column must still fit in BIFF5's 16-bit rows. A test should check the expected DIMENSIONS bodies for BIFF8, BIFF5 and BIFF4, both with and without the event, and require the two files to match. The byte-for-byte kept files probably need a look too, since BIFF5 sheets now gain a record.